Every box of a label job reads its primary layout from the server again: the layout row, its fields and, for a template layout, the data query and the ZPL texts for each resolution. On a busy station this costs round trips per box for data that does not change within the job. The job should be able to read the primary layout once, together with the box, and print from what it holds. The labels, the "layout not found" and empty-field messages, and the use bookkeeping must stay as they are. Secondary layouts and callers that hold nothing keep working unchanged.

Today `LayoutPrinter::ImprimeLayout` runs one combined statement per box that reads the layout, its fields and its use. When that fails, it falls back to `kLayoutSql`. If the layout row is missing it shows "Verifique a existência do Layout Informado(…)!" and throws `LayoutNotFound`. It then picks the record-and-field path or `printTemplate`. On the template path `fillTemplate` goes to the server once more through `kTemplateSql` for the data query and the three resolution texts. It also reads the terminal's resolution code unless a `resolution` is given, and `ImprimirEtiquetaZPL` has no way to pass one. So a template box costs several reads that all return the same answer for the whole job.

The label job is getting a single server call, `grava_caixa_etiqueta`, that writes the box and returns the primary layout's columns and fields in its result rows. The job keeps that as a `LayoutLido`: the description, data query, active flag, whether it is a template, its fields, and its texts per resolution code. This file has to accept that held layout and skip its own reads. I keep the fallback reads for everything else. An optional `lido` pointer, null by default, leaves every existing caller of `fillTemplate` and `ImprimirEtiquetaZPL` behaving exactly as now.

In `fillTemplate`, when `lido` is given I take `sql` and `modelos` from it. Otherwise I read `kTemplateSql` as before and fill `modelos` from its columns 1 to 3. The resolution loop then indexes `modelos.value(i)` in both cases. The checks on an empty SQL command and an empty ZPL text for a dpi still run on whichever source was used, so a held layout with a blank template still reports the same errors. `ImprimirEtiquetaZPL` forwards `resolution` and `lido` to `fillTemplate`. `printTemplate` passes `m_resolucao` only when it has a held layout. Without one it passes an empty text, so the terminal's code is still looked up as today.

In `ImprimeLayout` the held layout applies only to the primary layout, when `m_primarioLido` says the job read it. The secondary layout is still read per box. If the job read it and found nothing (`m_primario` null), the result must be the same message and `LayoutNotFound` as the read path gives. I pull that into a small `naoExiste` lambda shared by both paths. A template dispatches to `printTemplate` with the held SQL. A record-and-field layout goes to `printRecordField` with the held description, SQL, active flag and `&l.fields`, so the fields are not fetched again. The held path sets `etiquetaImpressa` and `Impressaodll` itself and returns. Use bookkeeping on the held path is left to the server call (`p_registra_uso`), which I should double-check on the job side.

The job builds `LayoutField`s from columns of the server row. The parsing lives in `fieldOf` inside this file's anonymous namespace. Rather than duplicate it, I expose it as `layoutFieldOf(rows, row, first)`, a thin wrapper, and the header documents the seven columns it reads. The job file still needs to fill `m_primarioLido`, `m_primario` and `m_resolucao`, which I need to look at.

Tests should run warmed-up jobs of two boxes, for both a common box and a template layout. They should pin that the held layout prints the same port output and box numbers as the read path. They should check that a missing primary layout still gives the "Verifique a existência" message, and that an empty SQL or an empty dpi text still raises its message. The resolution held by the job should choose the matching text, and a secondary layout should still print from its own read.